The cross-process window layer lets one editor process send messages, query class names and longs, check visibility and activate another process's window. It cannot ask for a window's placement, ask whether it is minimised, show, hide, minimise or restore it, or move, size or restack it. The cascade, tile and window-list features need all of these for windows that belong to other editor processes. The placement, iconic test, show command and position/size/z-order operations should work on any listed window by its id, local or remote. Each should be carried out by the owning process and report whether it succeeded.

Today the IPC layer has request kinds for a plain send, class and long queries, activation, visibility and a send of WM_COPYDATA. Only the two send kinds are handed to the GUI thread. The listener queues them as a PendingSend, and ServeOne runs them there, so they are timed with the send timeout rather than the query limit. Everything else is answered by the listener directly. Placement, showing and positioning all touch toolkit windows, so they have to run on the owning process's GUI thread, just as a send does.

I could add a separate request kind for each operation, but they share one shape: a small fixed record in and a Reply out. I am adding one kind, kWindowOp, whose payload is a 32-byte WindowOp carrying an op code, a show command, a "behind" id, SWP flags and a rectangle. It travels like the WM_COPYDATA bytes. The request's index carries the byte count, the listener reads the bytes into PendingSend::bytes, and ServeOne unpacks them. The listener rejects a kWindowOp whose size is not exactly sizeof(WindowOp), and ServeOne checks the size again before copying. Exchange must count kWindowOp as a send so that it gets the send timeout. That also keeps requests to several processes ordered, which the header documents. For a placement reply I reuse the 64-byte className field of Reply instead of enlarging Reply, and a static_assert guards that WINDOWPLACEMENT fits.

DoWindowOp does the work on the GUI thread and is shared. A remote request reaches it through ServeOne, and a local one calls it directly from AskWindowOp without any round trip. A missing or dead hwnd yields ok = 0. Placement copies the platform result, iconic and show report through result, and show always counts as carried out.

Positioning is the subtle part. The public contract is that the rectangle is the frame's outer rectangle on screen. Our SetWindowPos, however, sizes a window by its client area, so I subtract the difference between GetWindowRect and GetClientRect. A window that was minimised before it was ever laid out may still report the toolkit's default outer size, or no client area at all. So I treat a difference as a frame only when the client size is positive and the extra is positive and no larger than the client itself; otherwise the frame counts as zero. The resulting size is clamped at zero. For z-order, behind 0 means HWND_TOP. A behind id that belongs to another process cannot be given to the toolkit, so I add SWP_NOZORDER and leave the order alone rather than fail the whole move. The header notes that the window manager may impose its own stacking anyway.

The public wrappers GetWindowPlacement, IsIconic, ShowWindow and SetWindowPos go in the header with their documentation. In the edit-window interface, the frame-level hooks (window id, bar toggles and the rest) are what the callers will grow into, and they probably need a look once the cascade code uses these requests. The child-process test helper is being factored out into a shared ServeWindowUntilInputCloses so that new tests can spawn a window-serving process cheaply.

Tests should run each operation against a window in a second process. They should check that a placement comes back intact, that IsIconic follows ShowWindow(SW_MINIMIZE) and a restore, and that SetWindowPos yields the requested outer rectangle, including on a window first shown minimised. They should also check that naming another process's window as behind still moves the window and reports success, and that a dead id returns false.